When an optimized movie is written out, the loaded tag list and header stay in memory while the whole movie is compressed. On large movies this holds the tags and the compressed output at the same time, which raises peak memory and can run out. Writing should use less memory at its peak.

At present saveswftag assembles every tag into the uncompressed movie buffer, patches the length at offset 4, and then calls zipfile on that buffer. During compression the caller's tag list and head are still alive, because dooptimize only frees them after saveswftag returns. So the tags, the uncompressed movie and its compressed form all exist at once. Once the movie is built the tags are redundant, so the caller should be able to drop them at that point. I prefer an optional callback, defaulting to nullptr, over having saveswftag call freeswf itself. That keeps the container code from assuming who owns the list, and other callers keep today's behaviour.

dooptimize passes a lambda that calls freeswf. After the callback runs, head and list must not be touched again, and I still need to check that nothing after zipfile reads them. This includes the error paths and the stub handling. Alongside this, the zip helpers gain a way to write after an existing header instead of copying it again. A test should show that the callback fires exactly once and only after the movie is complete. It should also check that the written file is unchanged whether or not a callback is given.